Pictures that arrive over the serial line, or are shown from the files subsystem's binary memories, pop up in a separate floating window. That window is unrelated to the additional picture box. It is not what printing or saving sees as the additional picture, and it never records the file name. Opening a picture from the command line only puts up a caption saying picture display is not in this version. I want these pictures shown in the additional picture box, so there is one place to view them and the rest of the program sees the same picture.

Today the files UI constructor sets `Files::showPicture` to its own `showPicture`. That function loads the path into a `QPixmap` and sets the caption "画像を読めない  " plus the path on L2 if loading fails. Otherwise it lazily builds a `Qt::Tool` widget named "BxPctrV", titled "BnryM", holding a centred `QLabel`. It shrinks the pixmap, keeping its proportions, to fit the `BxPctrF` size (at least 200×150), centres the window over the graph area and raises it. The destructor deletes `picture_`, and the header exposes it through `pictureWindow()`. The comm neighbours route `onPicture` through the same `Files::showPicture` hook.

The trouble is that this is a second, private display path. The `Pictures` subsystem already owns the additional box. `showInAddBox` stores `ga.AddPctrFlName`, sets the add picture and makes the box visible. The print side reads the additional picture from `Pictures::view` and the file name from `AddPctrFlName`, so a picture shown only in the floating window is invisible to it. I could keep the window and also update `Pictures`, but that leaves two views of one picture that can drift apart. So I drop the window entirely. That covers `showPicture`, the `picture_`/`pictureLabel_` members, `pictureWindow()`, the destructor's delete, and the `QLabel`, `QPixmap`, `QVBoxLayout` and `QPointer` includes. Received pictures then go straight to `Pictures::showInAddBox`.

The wider change needs care in a few places. The comm host's `onPicture` must call `showInAddBox`, and `getPicture` can then hand back the box bitmaps. The command-line picture case in `SettingsUi` should really open the picture instead of printing the "not in this version" caption. `Settings::INIPctr` should reset the pictures along with the fonts. I still need to look for any other caller of `Files::showPicture` or `pictureWindow()`, because with the hook left unset, a caller that does not check for null would break. The load-failure caption goes away with this function. Failures presumably get reported by `Pictures`' own loading, which I should confirm so a bad file is not silently ignored.

A test should pin down three things. A picture received over the serial line lands in the additional box, and `AddPctrFlName` becomes that path. No extra top-level tool window appears. A file that cannot be read leaves the previous box contents and name untouched.